A field that sits exactly at the end of a table but reaches a look-up through a projection from another plane can land a hair past the edge, for example 40.00000000000001 cm. Depending on the look-up, it is then treated as outside the data. The equivalent-square table falls back to the rule for fields beyond it, and the EDW rows give a factor of 0. Such a value should be read as the table's edge, the same way everywhere, so that valid fields give consistent results.

Today the out-of-data recorder in this file has its own private overshoot of 1e-9 cm, and this header comment describes that. The interval searches, however, mark a value outside as soon as x is below the first abscissa or above the last. EquivalentSqr checks the sides against the table ends exactly and otherwise falls back to AreaOverPerimeter. The EDW row interpolation only accepts a position equal to the first row and returns 0 just beyond the last. So a value carried from another plane can be rounding to one look-up and outside the data to another. I want one shared edge tolerance in core/EdgeTolerance.h, with Below/Above helpers and a kTolerance constant. It is far larger than projection rounding.

With that in place, the recorder, the searches, the equivalent square and the EDW rows all agree. This comment must drop the 1e-9 figure and point to the shared header. NaN still has to stay out of the recording and out of "inside". Tests should pin a value just past each end being clamped and not recorded, a value beyond the tolerance still being recorded, and NaN never being recorded.